When a call to the register ends early, because its deadline passes or the exchange breaks, the register may still send the reply afterwards. The next request then reads that late reply as its own, or has to wait for it blindly. Today the driver can read one byte with a short wait only on a serial line. Over TCP every read waits the socket's full receive time-out, and there is no way to take what has already arrived without waiting. A late reply should be waited out or drained cleanly before the next request, over both serial and TCP.

At present `Channel::readByte` takes a serial time-out and passes it to `serial.read`. In TCP mode it calls `tcp.receive` with no time-out, which probably means one read waits the socket's receive time-out, and that is 5000 ms. So over TCP I cannot poll briefly for a straggling reply or bound a wait by a call's remaining deadline. I can't drain what has arrived either: `purgeInput` clears the read-ahead, but that only covers the buffer, not bytes still sitting in the socket.

I'll give `readByte` a general `waitMs` that works on both transports. A negative value, or anything above `fullWaitMs()`, means the full wait for the current transport, so existing callers keep their behaviour through the -1 default. `TcpLink::receive` and the socket `receive` gain a millisecond bound, using poll or select before recv, so a 0 returns only what is already readable. I'll also add `takeArrived`, which hands back the read-ahead and, in TCP mode, whatever the socket already holds. I'm returning the bytes rather than discarding them so the caller can trace or check them. The drain loop is capped at 64 receives so a peer that keeps streaming cannot pin the caller.

The owed-reply state (`replyOwed`, `owedSince`) lives on the channel, and the session code has to set it when a call ends early and wait it out before the next request. Closing either link must clear it, so both `closeSerial` and `closeAll` reset the flag; a reopened line owes nothing. Edge cases to watch: the wait clamp in `readByte` and the one in `TcpLink::receive` must agree, and `takeArrived` must empty the read-ahead under the lock. Tests should cover a short TCP read that returns within its bound, a drain that returns queued bytes without blocking, and a late reply that doesn't leak into the next command.